Help ▸ Contents copies the help pages into a help folder beside the program and hands the index page to the desktop's web browser. This leaves files behind in the program's folder and fails where that folder cannot be written or no browser is installed. Help should open in a window of Corvanel itself and write nothing to disk. Only the bug report should still go out to the desktop e-mail program. Separately, the Estimate menu has no way to leave the program. It should end with a separator and a Quit entry placed after Close.

Right now mnuHelpContents_Click takes frmCorvanel::helpFolder(ctx), which is AppPath plus "/help". It creates that directory and copies every file from the ":/help" resource into it, skipping any file whose bytes already match. Then it opens index.html with QDesktopServices::openUrl. Two things depend on the machine: that the program's folder is writable, and that some browser is registered for file URLs. The main-window test still reflects this. It expects two caught URLs, reads index.html from helpFolder, checks that quickstart.html and casestudy.html are linked and present on disk, and then checks the mailto URL.

I want the contents shown in the program's own help window. One alternative is keeping the copy and just fixing the target folder, but that still needs a browser and still writes files, so I'm dropping it. helpFolder goes away, and the handler calls HelpWindow::showPage with the prompt, the main window and "index.html". The bug report stays on QDesktopServices. When openUrl fails it now tells the user, through the prompt, to write to supportAddress() with the subject Corvanel_Bug. In the test the URL catcher handles the mailto, so no message may appear and tc.prompt->count() must remain 0.

The help test has to change because helpFolder no longer exists. It should check four things. Exactly one URL reaches the desktop. A child widget named "frmHelp" exists under the main window and is visible. No help directory has been created under tc.ctx.AppPath. The single URL is the mailto with the support address as its path and the subject query item. The old check that the greeting's pages are linked from the contents is lost here. Whether the help window's own tests cover it still needs a look.

For the menu, the Estimate actions grow from seven to nine. The first four entries come first, then a separator at index 4, Save at 5 and Close at 6, another separator at 7, and the Quit action at 8. The test pins Close's position explicitly, and it identifies Quit by objectName "mnuEstQuit", since the main window probably doesn't expose it as a member. buildMenus needs the matching entry, wired to close the window so the usual closeEvent questions still apply.